Tests that run code against a simulated peer on a port reach that peer through `box.operator->()`, or `*peer.operator->()` when they need a reference. Both forms are awkward and hide what is meant. Tests should get at the running peer in a plain, readable way, for example when handing it to a lockstep run.

Today this Cable1 test builds its `sim::Lockstep` with `{box.operator->()}`, calling the arrow operator by name to get a raw pointer to the peer inside `PeerOnPort`. The port-wait and dodiag tests write `*x.operator->()` to get a reference for `run_with`. It works, but it leans on an operator as if it were a method. I want a named accessor on `PeerOnPort`, `peer()`, that returns the peer by reference. Call sites then read `&box.peer()` where a pointer list is wanted and `ecu.peer()` where a reference is. I keep `->` for ordinary member calls such as `ecu->received()`.

The same swap has to go through every test that names the operator. While I am in the DSM tests, the silent-ECU test should also run under lockstep, so its ten 5-s time-outs count on the simulated clock. The box-test helper for waiting on carrier is a small tidy-up nearby. The tests themselves pin the behaviour: the expected bytes and return codes stay as they are.